Downloads always run as fast as the network allows. That can starve everything else on the connection. Users want two caps in KiB/s: one on a single download, set while it runs, and one on all downloads together, kept in the options. A change to either should apply to downloads already running.

The transfer job header holds the observer, the finished flag and byte counters. It has no notion of a speed cap. The HTTP and FTP clients will each get a non-owned rate limit pointer and a read throttle, so that their body or data reads wait on a limit. The job has to own that limit and hand it out, because one download may open several connections and all of them should draw from the same budget. I'll give the job a member rate limit, include its header, and expose it by reference.

A per-download limit still has to honour the global one, so the job's limit gets a parent. The asker sets that parent to the tray window's all-downloads limit, reached through the host's AllDownloadsLimit. I keep the limit as a value member, not a pointer, so it exists for as long as the job does and needs no ownership rules. It probably must not move while connections point at it. The asker can then change the rate mid-download and show the effective rate. Tests should check that both values are stored, that the parent caps a looser child, and that a change reaches a running download at once.